When a test run finishes, or the person presses Esc to stop it, the test window goes straight back to the slowly changing idle colour in the diagram area. Nothing says the test is over. Someone still tapping keys has no clear sign to stop. After a run, the diagram area should say "Test complete" plainly, or "Test stopped" after Esc. The message must be readable over whatever idle colour is behind it, centred in the visible part of the diagram, and it should stay until the next Start.

Today TestWindow connects TestRun's IntervalEnded and Stopped to its own display slots. It connects Aborted only to RunKeyboard::Release, so the keyboard lets go. When the run ends, ShowStopped moves focus to Next and may start the refocus timer, and the diagram area falls back to the idle colour cycle driven by OnIdleColourTick. The window has nothing that tells the person the test has ended, and nothing that tells a normal completion apart from an Esc abort.

I'll add a QLabel over the diagram area. It is created in BuildControls next to m_instructions and kept hidden. Completed shows it with "Test complete" and Aborted shows it with "Test stopped". One label with its text set per signal is simpler than two labels, and ShowStopped is the wrong place because it doesn't know why the run stopped. The idle colour keeps changing behind the label, so the label can't use the window's palette. I'll give it a white background through autoFillBackground, black text, a large bold font, a plain box frame and a margin, so it reads on every colour of the cycle. OnStartClicked hides it again before calling m_run.Start(), which keeps it up exactly until the next Start.

Placement is the tricky part. OnResize sets the diagram wider than the window (OuterWidth() + PictureWiderBy), so centring on the diagram's own geometry could push the note partly out of sight. I'll centre it on the diagram geometry intersected with the window's rect(). That logic goes in PlaceEndNote, which ShowEndNote calls after adjustSize, and OnResize calls it too so the note stays centred when the window changes size. ShowEndNote also raises the label so it sits above the diagram. The header gets the declarations, the member, and an EndNote() accessor so tests can reach the label. The class comment should mention the new behaviour.

Tests should check that the note is hidden when the window first loads. After an Esc abort it should be visible with the text "Test stopped". After a completed run it should read "Test complete" and lie whole inside the visible part of the diagram. It should be hidden again once Start is clicked.